The fuzz harness for the panel and label controls reports memory leaks that are not really leaks. Font caches that Qt fills the first time text is measured get blamed on whichever input first draws text. Objects the controls schedule for later deletion pile up until the end of the run. Leak reports should point only at real per-input leaks.

Right now LLVMFuzzerInitialize only forces the offscreen platform and creates the static QApplication. LLVMFuzzerTestOneInput builds the controls from each input and aborts on any exception that does not begin with "Error Loading Properties - ". Nothing warms up Qt's font machinery, so the first input that draws text allocates glyph and font caches, and the leak checker charges that memory to that input. Also, any deleteLater calls the controls make are never processed, because no event loop runs. Those objects live until the whole run ends and show up as growth.

The fix is to build a TiPanel and a TiLabel in the initializer and, for each, measure a single character with QFontMetrics on the widget's own font. That way the caches they really use are filled before inputs are counted. In the companion harness, which builds only a panel, I call ensurePolished first; it would probably be worth checking whether that matters here too. At the end of each input I flush deferred deletes with sendPostedEvents for DeferredDelete, instead of starting an event loop. A test should confirm that running one input twice shows no leak growth.